Cell editing in the data grid does not behave like a spreadsheet today. Escape cannot undo typing that is still in progress, and F2 or a double click cannot add to a cell's existing text. PageUp, PageDown, Ctrl+Home and Ctrl+End do nothing useful. Users expect all of these to work.

In this header the grid's key interface has only character keys through Grid1_KeyPress, plus the arrow and Delete codes in GridKey. A cell therefore cannot go back to what it held before the first key. There is also no way to keep typing into existing text rather than replacing it, and no navigation by page or to the ends of the data. I am adding the Windows virtual-key codes for PageUp, PageDown, End and Home to GridKey. Grid1_PageKey takes an int key so one handler covers all four, rather than four separate handlers.

Grid1_Escape has to restore the cell's shown and stored text and the changed mark as they were at the first key. That state is probably captured when editing starts in the key-press path. Grid1_BeginEdit has to stop the first key from clearing the text. Paging must not commit the cell. It moves the row by a screenful, or goes to the first data row or the entry row. Tests should pin down that Escape brings the DataChanged state back and that paging stores nothing. The form side still needs to route these keys.